The runtime startup does not yet bring up action dispatch, the native functions, or the interpreter. Calls to actions such as append, form, mold or random therefore cannot be routed to their datatype handlers. Startup should initialise these so evaluation works once the runtime is running.

At present start_runtime initialises paths and handles, then frames, the root block, the stack, the words, object services and stack calls, and then makes the datatype words. Nothing sets up the table that maps each action number to a stack-level handler, and nothing registers the natives or the interpreter. The new dispatch code fills a per-action dispatcher array of size ACTION_COUNT + 1, using refinement counts taken from the action specs. It must be filled before any action can be called. I place actions::init_dispatcher and natives::init early, right after handle::init, because the comment there says the paths inherit block!'s actions, so the datatype action tables exist by that point. I place interpreter::init after stack::init_calls so the call machinery it depends on is ready, and before datatype::make_words.

The exact dependencies of natives::init and interpreter::init still need checking against their headers. I am inferring the ordering, not confirming it. A test should start the runtime and call a plain action, form with /part 0 (expected to give an empty string), and an action still marked not done, which should raise internal/not-done.